When the user's data folder cannot hold a recovery copy (a full home folder, for example), the end of a run keeps no copy at all: unsaved work is lost even though the temporary folder could still hold it. The run should then write the copy into a folder of the user's own in the temporary folder, and the next start should offer it just like one from the usual place. The end of a run must still wait for no click, and must still report settings it cannot write in the error output.

Today KeepRecoveryCopy picks a fresh name under RecoveryRoot, calls ForceDirectories, and returns false if that fails. Any later failure while writing the page, the paste bitmaps or Page.ini also ends the attempt. There is no other place to try, so a data folder that cannot take the copy means no copy. I want the writing of one copy, from folder creation to the final Page.zqv, to become WriteRecoveryCopy(Root). It returns the folder, or an empty string with nothing of it left behind. KeepRecoveryCopy then tries RecoveryRoot first and the spare root second. The earlier copy of this run is removed only once the new one is complete, wherever it ended up. Retrying the whole write, not only the mkdir, matters because a full disk usually fails partway through a file.

The spare root is "<temporary folder>/korvalis-recovery-<uid>". Since a temporary folder may be shared, I create it with mode 0700. I use it only when lstat shows a real directory owned by this user with no group or other bits; otherwise the fallback is skipped. NewRecoveryFolder takes the root as a parameter. A RootOf helper gives a folder's parent, probably so removal and the start-up offer work with either root. The start-up scan also has to look in the spare root, and that still needs a look.

The test makes "<user data>/Recovery" a plain file so the usual root cannot be created. It points TMPDIR at a temporary directory of its own for the test and its child, and restores the old value in TearDown. It checks that the error text appears, that the spare root holds exactly one copy folder, and that the next start offers the page with its unsaved options.